The CLI can check a node capability file (NCF) and export one slave's NCF from a cluster LDF, but it cannot go the other way. I want a command, `ncf add`, that takes a cluster LDF and one or more NCF files and writes an LDF, given with `-o`, in which those nodes are added or updated. Each decision and change should be reported on standard error. On a conflict it should report the conflict, write nothing and exit with status 1.

Today main wires up `ncf check` and `ncf export` under the `ncf` subcommand and dispatches on whichever one was parsed. The merge logic lives elsewhere as `RunNcfAdd`, declared next to `RunNcfExport`. It takes the input path, a vector of NCF paths and an output path. What remains here is the CLI surface. I'm adding an `add` subcommand with a required positional LDF, a required positional list of NCF files, and a required `-o,--output`. I use an option for the output rather than a third positional because the NCF list is variadic and would swallow a trailing positional. The new subcommand reuses the shared `input` and `output` strings like the other commands, and its dispatch branch goes beside the export branch.

The tests should pin several behaviours. Adding two nodes creates the cluster and reports decisions such as a configured NAD. Re-adding a node with a changed signal size reports the change, and writing back to the same file works. Two NCFs for the same node conflict, exit 1, and leave no output file. A missing file and an LDF passed as an NCF exit with 2. That last case needs the NCF reader to stop treating `LIN_language_version` alone as proof of an NCF, because an LDF states it too.